New test databases now come with initial configuration rows, such as CFOPs, banks, stock places and complement profiles. The faturamento tests, like others that insert their own fixture rows into those tables, can collide with or be skewed by the shipped data. These tests need to start from a database without that initial configuration.

FaturamentoTest's SetUp inserts its own FATOPERNOTA rows with fixed keys (1 for VENDA, 2 for REMESSA, and so on) straight into the test database. It assumes the tables start empty. If a new database now ships seed data, those inserts may clash on primary keys, and queries over billing totals may pick up rows the test never made. Several other suites get the same treatment, so the fix should match theirs. I call SemConfiguracaoInicial(m_db) first in SetUp, before any fixture inserts, and include configuracaoinicial.h.

I prefer clearing the seed data over rewriting each insert as UPDATE OR INSERT. That approach fits a single CFOP or bank row. But faturamento aggregates over many tables, and stray seeded rows there would quietly change the results. The existing tests should pass unchanged once SetUp starts from an empty configuration.